The PCM pump reads host time from a process-wide audio HAL accessor. It cannot be driven by another backend or by a fake clock in tests. It should take the audio seam whose host clock stamps the ring's input from whoever creates it, as the capture session already takes its platform seams.

Today `PCMPumpe::erzeugen` takes only the ring, the target rate and the fd. Inside, the pump calls `hal()` wherever it turns host times into nanoseconds: the gap measurement after a reconfiguration, the drift check against the last callback, and `erstesSampleMs`. Those times come from whatever input fills the ring. So the clock used to read them has to be the same seam the capture session was built with, not a global. The capture session is gaining `AudioHAL&` and `ProzessIdentitaet&` from the runner anyway, so threading the HAL on into the pump fits.

I'll add `AudioHAL& uhr` as the first parameter, keep `fd` defaulted, and document that it is borrowed like `ring` and must outlive the pump's timer. Every caller of `erzeugen` has to pass it, including any tests, which I still need to find. A test should give the pump a fake HAL with a controlled host-time conversion and check that the gap silence and the first-sample age follow that fake clock.